Converting a large model is slow because all of it runs on one thread. For every mesh instance the converter works out the vertex/face table, the normals and each material group's face sets, then creates the scene nodes, one instance after another, while other cores sit idle. For big models this geometry work dominates. It should be spread over the threads the existing thread option allows. The resulting scene must be identical, with nodes in the same order. Small models should not pay the cost of starting threads, and memory use should stay bounded.

Today `build()` first releases the geometry of meshes that no instance uses. It then walks `links.instances()` in order. For each instance, `convertInstance` constructs a `MeshBuilder`, which works out the mesh's table and face normals. For every material group, `convertMaterialGroup` adds the material and textures and then calls `meshBuilder.buildGeometry` to produce coordinates, normals and indexed face sets as Coin nodes. Once the last instance of a mesh is done, its geometry is released. Everything happens on the calling thread, and the heavy arithmetic is mixed in with node creation.

Creating nodes and adding children to `root` should stay on one thread. I would not trust Coin's node and reference-count handling from workers, and the scene order has to match the instance order anyway. So I am splitting the work in two. The computation moves into a `MeshGeometry` that touches no Coin node and fills per-group `GroupFaces` in memory. `MeshBuilder` gets a static `buildGeometry` that turns those precomputed faces into nodes. Workers fill an `InstanceFaces` for instance i, and the calling thread converts instances strictly in order through `runOrdered`. I considered letting workers build whole subtrees, or splitting inside a mesh by material group. The first runs into the single-threaded node problem. The second gives too little work per task, because the table and face normals are per mesh and would be recomputed or shared awkwardly.

Memory is the next concern. If every instance's face sets were held at once, peak use could far exceed what the single-threaded path needs. I am therefore limiting how far workers can run ahead to twice the thread count, and clearing each `InstanceFaces` as soon as its nodes hold it. The release of mesh geometry stays in the consume step. That looks sound: a worker only computes instance j after instance i has been consumed, and no later instance can reference a mesh whose last instance was i. I still want to confirm that `runOrdered` really never starts an index beyond the window. The `records` pointer is taken once before the loop, so it needs to stay valid while geometry is being released. That probably holds, but it is worth checking in the database code.

There are some edge cases. A mesh without material groups becomes a single group computed with shading 0, mirroring the grey default path. `instanceFaces` calls `database.findMaterial` from worker threads, so that lookup must be a pure read with no lazy caching; that needs a look. `MeshGeometry` throws `std::bad_alloc`, so `runOrdered` has to carry a worker's exception back to the caller and not lose it or deadlock. For fewer than two instances, or fewer than `kFacesForThreads` total faces, `buildThreads` returns 1. The old loop then runs with a null faces pointer, and `convertInstance` builds its own `MeshBuilder` as before.

Other parts change along with this. `convertMaterialGroup` now takes a `GeometryBuild` callable instead of a `MeshBuilder&`, so both paths share the material and texture code. The header drops the `MeshBuilder` forward declaration and includes `MeshGeometry.h`. `MeshBuilder` becomes a thin wrapper whose `table()` and `faceNormals()` forward to its geometry, so anything that still uses those accessors keeps working.

Tests should convert the same large model with one thread and with several, then compare the scene graphs node by node, covering order, coordinates, indices and normals. They should also cover a mesh shared by several instances, a mesh without material groups, both flat and smooth shading, and a model just under the face threshold, which must take the single-thread path.